When a night run is cut off right after the COMMIT of a day's last previous-day unit, the day's row is still left "open", although nothing remains to be done. The next run then treats a finished day as unfinished. That unit should write the day's final row itself.

Today Mld_PrevDay runs each previous-day booking as a unit. When a unit changes rows before the day's end, Unit_Again writes an "open" row, and the final row only comes later. If the run dies between that COMMIT and the final row, the record calls the day open even though its work is complete. My plan is to let the caller tell Mld_PrevDay whether later work is still due for the day, through restDue. The caller also passes owed, which says whether earlier work already earned the day a line. Inside the loop, I can then tell that this unit is the last one: nothing is due after it, and BchVortag_Left reports no unread cursor rows. That count comes from mysql_num_rows minus the rows already read. In that case I call Unit_DayFinal so the row written with the COMMIT carries the real outcome.

The line passed is 1 if this unit found anything, if the day earlier had a result, or if something is owed. Unit_Begin clears the final flag, so a retried unit simply sets it again. Callers must work out restDue before this unit runs. That is probably why the hour-message reading splits into a read step and a due check. A test should cut the run right after the last unit's COMMIT and check that the day's row is final, not open, and that the next run leaves the day alone.